The hold_lock test helper can only lock byte 0 (write or read) or one fixed far-off byte. Tests that need another program to hold a record lock at a particular position have no way to ask for one. The helper should take an arbitrary offset, so tests can model record locks held elsewhere.

Right now hold_lock requires exactly two arguments, a file and one of write, read or far. "far" places a one-byte open-file-description lock at 1000000000, and the other two take a classic process lock on byte 0 with F_SETLK. I want a three-argument form, "at <offset>", that locks one byte at the given offset the way another xBase-style program would lock a record. The simplest route is to let "at" behave like "far", so it uses an OFD lock on a read-write descriptor, and change only l_start. That keeps a single code path, where a separate branch would duplicate the fcntl handling. The argument check has to accept argc 4 only when argv[2] is "at", and the usage text has to list both forms.

std::atol is lax: a bad offset quietly becomes 0. That is acceptable for a test helper, but I should keep it in mind. Callers probably pass kind plus offset through the ChildProcess argument list, and the LockHolder wrapper may need a variant that passes three arguments. A test should check that a lock held at a chosen record offset is seen as held by the library.